The server refuses requests that carry too many query fields, header fields and cookies together. That cap is fixed in the code, so operators cannot raise it or lower it. Make the cap settable per `quill serve` run, with a sensible default, and show it in the command's usage text and the help.

Today the HTTP server holds a fixed constant, kMaxFields, with the value 1000. It uses it in several places. OnRequestLine cuts the query short when it has more parameters than that. Begin answers 414 when the query alone is over the cap, and 431 when parameters plus header fields plus cookies are over it. The connection memory limit is also sized partly from it, adding kMaxFields times kFieldRecordBytes. I'm making the cap an option, maxFields, parsed from a --max-fields flag that must be from 10 to 10000. The default becomes 200. All four uses read the option, so the memory budget follows the configured cap instead of a fixed worst case.

The usage string in this file and the help text both need the flag. To fit it, I reflow the option lines. The help also says that the cap counts query fields, header fields and cookies all together.

Tests should start the server with a small cap of 30 and pin down the edges:
- A request exactly at the cap passes.
- A request one cookie over gets 431.
- A query that is only a little under the cap still gets 431, not 414.
- A longer query is refused with 414.